Clearing a rich-text document only empties its item list. Controls embedded in it, including those inside table cells, stay alive. The viewer also cannot list every control in reading order, and cannot search text inside table cells paragraph by paragraph with match-case and whole-word options.

Today TRVDocument::Clear is an inline call to Items.clear(). Any QWidget an item holds, directly or in a nested table cell's document, is simply dropped, so its widget lingers. DeleteItems frees controls, but only the top-level ones. I am moving Clear out of line so it can gather the controls recursively through table cells, hide them and call deleteLater, the same path DeleteItems will use. The recursion stops at a depth limit, because documents that come from outside may nest tables very deeply.

I am also adding Controls(), which returns all controls in reading order so the viewer can place them. ContainsText builds the text of each paragraph, walking into cells where a table stands. Pictures and controls count as one non-word character, and a table or break closes the paragraph. It then matches within one paragraph, with whole-word boundaries against letters, digits and underscore. Tests should cover controls in nested cells being freed, the order of Controls(), and whole-word matches at the start and end of a paragraph and of a cell.